Both tick-allocation tests each carry their own full copy of a counting execution host. One runs on the parallel-port hardware plus virtual keyboard, the other on the simulated PC driven by a pad script. The copies are word-for-word the same in how they start and stop counting allocations around each tick, end the run after a fixed number of ticks, and collect failure messages. Only where the port and PC come from differs. I want that shared behaviour defined once, so the two tests cannot quietly drift apart in what they count or when they stop.

In this test today, CountingHost derives directly from ExecutionHost. In TickStarts it sets the tick on hardware_->Machine().Pc() and turns allocation counting on. SleepMs turns counting off and clears runBlock_.running once ticksLeft_ reaches zero. ShowBadThing and EndProcess turn counting off and push the message onto failures. The simulated-PC test has the same class with the same name and only a different source for the PC. The two differ only in where the port and the ticking SimPc come from.

So I'm moving the common part into a testing::CountingHost in a shared tick_allocation/counting_host.h. Its constructor takes the RunBlock and the tick count. It exposes failures and declares a protected TickingPc() that each subclass overrides. Here that becomes HardwareCountingHost, which owns the ExecutionHardware. It overrides Port() to return hardware_->Port() and TickingPc() to return hardware_->Machine().Pc(). I considered having the base own a PortIo or take the machine in its constructor, but the two sources are different types: a SimMachine built inside the subclass, and ExecutionHardware handed in by the factory. A virtual accessor fits both. Because TickingPc is only called from TickStarts while the thread runs, calling a virtual from the base is fine; nothing uses it during construction.

The other test gets the matching SimCountingHost and keeps its delivered counter and keyboard listener. The test bodies only change the class name they build. Their expectations stay as they were: an empty failures vector and the fixed tick budget, 3000 here. A later look should confirm the base's SleepMs counts down exactly as the old one did, so both tests still stop after the same number of ticks. The same cleanup pass also moves the duplicated IdlePort out of two other tests into support/idle_port.h.